Colour and greyscale pages can only be stored uncompressed, LZW or Deflate, and those lossless outputs are large for photographic content. Users want JPEG compression for those pages, plus a quality setting from 1 to 100. The quality should be settable from the command line and the details dialog. It should persist in the user's stored settings and travel with each print job. When the user leaves it unset, the plug-in's default applies.

This file keeps the user's settings under the plug-in key. WriteSettings writes File Type, Compression and Color Compression as DWORDs when they are present. StoredSettings reads them back. WriteJobSettings combines the given settings with the stored ones and falls back to kDefaultCompression or kDefaultColorCompression, so every job key gets a concrete value. Quality needs the same storage under the new "JPEG Quality" value name. WriteSettings should write it only when it is set, and StoredSettings should read it with GetDword like the others.

For the job I don't want the plug-in's default here. I would rather prefer the given quality over the stored one and leave it empty when neither has one. Then the job key holds no quality, and the plug-in's own JobState default probably applies, so this code doesn't need to know it. The rest of WriteJobSettings still needs a look to confirm it writes an optional value only when present. The fuzzer puts values from 0 to 101 into the job key. Per its comment, anything outside 1–100 falls back to the default; that check belongs to the reader, not here.

Tests should cover a few cases. A stored quality should round-trip. A given quality should override the stored one. With neither set, the job key should have no JPEG Quality value.